Camera events sent to a remote carry only a kind, a message and an item. A remote therefore cannot tell which standing notice an event concerns, or that its cause has passed. It also cannot tell that a take's sound is missing. These facts need to reach remotes.

Today to_json for CameraEvent writes only kind, message and item through wire::ObjectWriter, and from_json reads back the same three. The struct is gaining three optional fields. subject names what a standing notice is about, over says that cause has passed, and soundMissing marks a take whose sound covers only part of its length or none. Unless the JSON conversion carries them, they are dropped on the wire. A remote then could never clear a notice or mark a silent take. I add all three fields to both directions in the same way the existing optional fields go. That keeps the format symmetric, and old events without these keys should probably still read as absent.

One thing to check is how ObjectWriter treats an empty optional, omitted or written as null. Another is whether the reader accepts a missing key, because older peers send none. A round-trip test should pin both down: a fully populated event and a bare one should each come back equal under the defaulted operator==.